Assigning selected players to a league, or removing their assignments, completes without any visible confirmation. Users cannot tell whether the batch was stored. After a successful write, the status bar should report how many players were assigned or removed, as other edit actions now do.

Right now ZuordnungEintragen builds one statement per selected player with assignPlayer and hands the whole list to DatenSchreiben, so all players move together or none do. ZuordnungAustragen does the same with removeAssignment. Both ignore the bool that DatenSchreiben returns. A successful batch therefore looks exactly like nothing happened. The league, player and schedule handlers are all gaining a StatusMelden call after a successful write, so these two should follow the same pattern and not invent their own feedback.

I report only when DatenSchreiben returns true. On failure it presumably shows its own error, and the status line must not claim a success that did not happen. The count comes from the size of the statement list, which is one per player, and is passed through QString::number into the %1 placeholder. A test should check that the message appears with the correct count after a successful write, and that nothing is reported when the write fails.